The multiperspective reuse predictor uses the word "spec" for a heuristic's description: a kind code followed by its parameters. This happens in the constructor, in the factory that builds heuristics, in config parsing, in size accounting and in the tests. The word says nothing about where these vectors come from. They are one per heuristic line of the configuration file. The naming should say so, and it should be the same in every place, so that readers can connect the predictor code to the configuration format.

Today the Predictor constructor takes `specs`, a pointer to num_heuristics vectors. It hands each one to make_heuristic. That function asserts the vector is non-empty, reads element 0 as the ReuseHuristicType, and reads the parameters through a lambda that returns element i+1 using `at`. The same vectors are built in parse_heuristic_line from a single config line, and get_predictor_size iterates over them from config_->heuristics. The header comment calls them "specifications" in "configuration order". That undersells the link: each vector really is one heuristic line of the file, with its parameters in file order. I want one consistent term, "definition", everywhere these vectors appear. I am not introducing a new type, because the representation itself is fine.

This is a pure rename. Behaviour must not change. The assertion, the `at`-based bounds check, the switch on the kind code, and the parser's parameter-count and PC history position checks all stay as they are. I will rename the constructor and make_heuristic parameters in both header and source, and update the header comment to say that each definition corresponds to one configuration line. I will also rename the parser's local, the loop variable in get_predictor_size, and the test alias `Spec` and its `specs` variables. Existing predictor tests should keep passing unchanged. The only thing to check is that nothing else still uses the old names. That is probably just a quick search.